Defining or changing the user's email is handled inside the main window. It sets the id on the file list, updates the user label and runs a loop that re-asks until the address is valid. That logic sits tangled with unrelated window code, and it cannot be exercised without building the whole form. The wanted outcome is the same behaviour and the same label text, owned by a focused, testable component.

Today TfrmMain::SetUserId pushes the value into FFiles, sets lbUser to the value or to "<not set>" when it is empty, and rearranges the bottom bar. PromptForUser loops over a task dialog pre-filled with FFiles->UserId(). It returns false on cancel, calls SetUserId with the input, returns true once FFiles->UserIdValid() holds, and otherwise warns and asks again. Nothing about this needs the form except the label and the layout call. I'll move the logic into a TUserIdPrompt object that holds the file list and the UI interface, the same way TFolderOpener is built from *FFiles and *fUi. It is held in a unique_ptr member. The form keeps SetUserId and PromptForUser as one-line forwards, so FFiles->OnPromptForUser and other callers stay as they are.

Rather than giving the new object a pointer to the widget, I give it an OnUserLabel callback. The form hooks this up to set lbUser's text and call ArrangeBottomBar, so the object never touches Qt widgets. The object has to be built before anything can call SetUserId or PromptForUser, so I create it right after FFiles' handlers are wired. The header needs a forward declaration and the member. Tests should pin down several cases: an empty id shows "<not set>"; cancel returns false and leaves the id alone; an invalid entry warns and asks again; a valid entry returns true and fires the label callback with the address.